The single history controller in the main window does too much at once. It handles loading and saving history files, the history list and chart view, analysis, and reports. That makes it hard to change or test any one part. The history features should be split into focused pieces that the window owns and exposes separately, and everything users see should keep working as it does now.

Right now MainWindow holds one HistoryController as m_history, built in createcontrollers from the window, controls, menus, panels, search, prompts and browser, and exposed through history(). Other code reaches through that accessor. indexbyname gets the chart from it, displaybits and Form_Resize ask it to update or report whether the chart is shown, the scheduler pulls recordwindow() from it, CSV export reads lists().listed, and the chart test reads historydata(). That coupling is why everything depends on one large class.

I'll split it into a shared HistoryList over state.historylists and m_controls.history, plus HistoryFilesController, HistoryViewController, AnalysisController and ReportController. Their construction goes into a separate createhistory(Prompts&) so createcontrollers stays readable. The list has to be created first because three of the others take it by reference, and the analysis controller also needs the view. The header replaces history() with historyfiles() and historyview(). Callers that only wanted data read AppState directly: export uses state.historylists.listed and the test uses state.historydata. The scheduler calls m_window.recordwindow(), and I still need to check that the window provides it. The chart lookups and the nullptr guards in displaybits and Form_Resize move to m_historyview. The guards matter because resize and display can run before the controllers exist. The chart test should check that the chart comes from historyview(), appears when a line is selected, and sits below the shrunken list.